The fake NNTP server answers every command at once and sends as fast as the loopback allows. Because of this, the download benchmark and tests only show how the client behaves against a server next door. Real news servers are far away: each reply comes some time after its command, and each connection is limited in bandwidth. Pipelining and the number of connections only matter under those conditions. I want the fake server to be able to act like a distant server, with a per-connection reply latency and a per-connection send rate. The standalone server should accept these as --latency MS and --rate MB/s.

Today FakeNntpSession::Run reads a line, records it and hands it to HandleCommand. Replies go out through Send, which pushes everything to the socket (or TLS) in one loop of chunks that fit in an int. The only way to slow the server is replyDelayMs, a fixed wait before every reply. That models a slow server, not a distant one. A fixed wait per reply also punishes pipelined commands: the waits add up one after another, when on a real link they overlap. So I add two fields to FakeConnectionScript, latencyMs and rateBytesPerSecond. The standalone server sets them through its default script.

Latency has to be measured from when a command arrived, not from when the session got round to reading it. If the client has pipelined ten BODY commands, the tenth one's latency has mostly gone by while the earlier bodies were being sent. So I track arrival times for the input buffer: each recv appends to input and records the buffer's end offset with Clock::now(). When ReadLine extracts a line, I drop the arrival entries at or before the line feed and take the next one's time as lineArrived, falling back to now if none are left. I then shift the remaining offsets down by the bytes consumed. Run then sleeps until lineArrived plus latencyMs before handling the command. If that moment has passed, it doesn't wait at all.

This only works if the session notices commands while it is still busy sending a long reply. Otherwise a pipelined command would be stamped only when recv finally runs after the body. So paced sending goes in slices and drains waiting input between them with a non-blocking recv (MSG_DONTWAIT). EAGAIN or EWOULDBLOCK means nothing is waiting. A zero return means the client has closed, and I leave that for ReadLine to see in its turn rather than failing the send. I skip this for TLS, because a non-blocking peek under SSL_read is messier and distance is only needed for plain benchmarks. A slice is about 10 ms of data at the rate, at least 1024 bytes, or 64 KB when no rate is set.

For the rate I keep lineFree, the time when the link is next free. Before each slice I sleep until lineFree, then push it forward by the slice's transmit time from whichever is later, now or lineFree. Idle time does not build up into a burst allowance, while back-to-back replies share one budget per connection. The "more" flag has to stay set on every slice except the last one of the last call. When neither setting is on, Send calls straight through to the old path, so existing scripts keep behaving as before.

A test should check three things. A single command's reply starts no earlier than latencyMs after it was sent. Several pipelined commands finish in about one latency plus their transmit time, not N latencies. A large body at a given rate takes about size divided by rate. The standalone server also needs to reject negative --latency or --rate values.